When a view rebuilds its reorderable column from a model, `setRows` takes the rows that are no longer listed out of the column but leaves them visible. A caller that keeps those widgets for later sees them linger on screen. Rows that are dropped should be hidden as well as taken out.

Right now `setRows` removes the event filter from the existing handles, clears `rows_`, and re-adds each listed pair through `addRow`. A row that was shown and is not listed again just leaves `rows_`. Its widget keeps its visibility and its parent, so if the caller keeps it instead of deleting it, it probably stays painted where it was, overlapping the new layout. The header comment says such rows are "only taken out". That is accurate, but it is not enough for a caller that keeps widgets around.

I'll save a copy of `rows_` before clearing it. After the re-adds, I'll hide each old entry whose widget is not the first element of any incoming pair, and I'll use `std::any_of` to do the check, which means including `<algorithm>`. Rows that are listed again aren't touched, so they keep focus and any press in progress, as the contract promises. That is why I hide only after the rebuild and don't hide everything up front. The header comment must now say the dropped rows are "taken out and hidden". A test should check that a dropped row reports not visible, that a kept row stays visible with its focus, and that the dropped widget is not deleted.